The config checker's messages about bad Receive items say the Give items are taken even though nothing is handed out. The exchange no longer behaves that way: such a run is refused or cancelled, and nothing is lost. The messages are wrong and mislead server owners. They should say that the exchange never completes and that every run is refused or cancelled.

For Receive items, ConfigChecker currently reports three cases that make this claim. The first is a name holding a NUL. The second is a bare class name with no "/", which GiveSlotItem cannot use because it takes a blueprint path. The third is a quantity of 0 or less. All three messages end with "though the Give items are taken", and the code comment claims the exchange has already taken the Give items by then. The exchange now cancels the run and gives back whatever it took, and refuses a quantity of 0 or less before taking anything. So the text describes a loss that no longer happens. I am only rewording: the NUL and bare-name errors become "so the exchange never completes", and the non-positive quantity warning says every run is refused before anything is taken. The severities, positions and conditions stay as they are, and so does the Give-side wording for non-positive quantities.

The same claim appears in the world check's "no item class of the world has this blueprint" warning, so it needs the matching wording about every run being cancelled. The test expectations must change with it, so that each exact message line is pinned. That covers the config case tests, the world check tests and the program-level runs, including the NUL case and the combined case.